When the kernel drops folder events, or the tile folder is only watched after the survey has begun, the overview pyramid and tile states fall behind what is on disk. Today the only remedy is to reopen the project. The viewer should catch up on its own by surveying again and re-checking every overview piece. A burst of tile changes should also not rebuild the same parent over and over.

Right now, `OverviewBuilder::TileChanged` queues a first-level piece into `changed_`, using a linear `std::find` to drop duplicates. `Run` then gives changed pieces priority over the walk. For each one it calls `RefreshUpwards`, which refreshes the piece and every ancestor up to `topLevel_` in one pass. When many first-level pieces under one parent change, that parent and everything above it gets rebuilt once per changed piece. A steady stream of changes also starves the walk. There is no way to restart the walk, so the session's only answer to lost events is to ask for a reopen.

My plan is to have `RefreshPiece` report whether it built or removed a piece. Only then is the parent queued, and it goes behind the other pending changes. That way a parent covering many changed children gets built once, after all of them. Duplicates are tracked in an `unordered_set` keyed by `PieceKeyHash`, and `NextChanged` erases the entry so the piece can be queued again later. The public `Refresh` goes away.

Each loop turn handles one changed piece and then one walk step, so neither side can starve the other. A new `WalkAgain` sets a flag. `Run` consumes that flag under the lock and resets the walk, `done_` and `walkFinished_`, and the wait predicate has to wake on it.

The session needs matching changes. It must drop `lostTrack`, offer a rescan, and ignore stale survey batches. Tests should pin down that a parent over several changed children is built once. They should also check that `WalkAgain` after the walk finishes restarts it and resets `done_`.